Opening an audio file whose header claims an absurd sample rate, such as a Sun/NeXT .snd file declaring 4 Hz or 400 MHz, can tie up the resampler for seconds. During that time the deck is stuck. Such a file should fail to open promptly with a reason, like any other unusable file, and the deck should keep playing whatever it had before.

The failed-open test already walks through one bad file per failure mode: an empty name, a folder, something with no decoder, a WAV container with no audio data, and an RMI wrapper missing its MIDI file. For each, the deck must report a reason and carry on as it was. A header with an implausible rate is not among them. The open path probably takes the rate at face value and passes it to the resampler, which then spends seconds on an extreme conversion ratio before anything else happens. The likely fix is to reject rates outside a sane range when the file is opened, rather than trying to make the resampler cope with absurd ratios. That fix lives outside this test and its exact bounds still need checking there.

For the test I build a minimal .snd file with a small lambda. It writes the magic, a 24-byte data offset, an unknown data size, 16-bit linear encoding, the given rate and one channel, then 8000 payload bytes, so there is real audio to decode. I add two cases, one at 4 Hz and one at 400 MHz, covering both ends. Each must fail with a reason and leave the good tone playing. They run through the same loop as the existing bad files.